Printing ordinary text to the console is slower than it needs to be on its most common path: a short run of bytes that fits the rest of the cursor row. Each such print makes an out-of-line call into the screen and computes the ring row index with a modulo. The common case should be as cheap as possible, ideally inlined into the console's text printing. The rarer cases (overwriting cells, text past the row's room, wraps) should stay correct and behave exactly as before.

Today `Screen::put` is defined in the source file. It lists the row if it is unlisted and advances the cursor column. It then either hands off to `put_slowly` when `start < rw.length || end > rw.capacity`, or does the quick append inline: it pads skipped cells with blanks in the row's fill colour, adds a run if the colours changed, and memcpys the text. `physical` uses `%` on every row lookup. `Console::print_text` wraps its own fast check around one call to `put`, then falls into the multi-row loop. Because `put` is not inline, the compiler cannot fold it into that caller.

I will move `put` into the header and split it three ways. The plain append, where `start == rw.length` and the text fits the capacity, goes through a small inline `put_at_end`. The append after a cursor move that skipped cells goes through an out-of-line `put_skipping`, which blank-fills and then reuses `put_at_end`. Everything else still goes to `put_slowly`. Listing a row happens once per row, so `list` stays out of line. That keeps the inlined body small instead of pulling the whole old function into the header. `physical` can use a single conditional subtraction, but only because `r` is within the screen, so `top_ + r` wraps at most once. I will note that assumption next to it. The header needs `<cstring>` for the memcpy. In `Console`, I will move the loop into `print_across_rows` so `print_text` stays a tight fast path.

Tests should pin down several cases. An append at the row end should extend the last run when the colours match and open a new run when they differ. A skip after a cursor move should give blanks in the row's own fill colour. Writing over existing cells and writing past capacity should still take the slow path. Row indices should come out right after scrolling moves `top_` near the ring's end.